The INI reading and updating code still works with the old FileContent and FileStatus structs, which carry bytes and an error string side by side. Elsewhere, readRegularFile now returns one result that holds either the value or an OperationError. The INI code needs to match: reading a settings file and updating one should report failures the same way the rest of the project does. The behaviour for UTF-16 text and for bad or missing files should not change.

IniReader's constructor calls readRegularFile and bails out when the read fails. It also bails out, with utf16_ set, when the bytes start as UTF-16, and it bails out when they contain a NUL. Otherwise it hands the bytes to IniDocument. updateIniFile takes a FileUpdateLock. If the file exists it reads it and returns the error string wrapped in a FileStatus, or a fixed "Holds UTF-16 text, which would be lost" message, and then moves the bytes into text. readRegularFile now returns Result<QByteArray>, and checkRegularFile and writeFileAtomically return Result<>. So this file has to follow. The alternative is a local adapter that flattens the result back into the old structs, but that would only keep a second error convention alive.

In the reader I dereference the result for startsUtf16, contains and the IniDocument constructor. In updateIniFile the signature becomes Result<>. A read failure passes through file.error(), and the UTF-16 case becomes an OperationError built from the same text. Moving out with *std::move(file) keeps the old move of the buffer instead of a copy. Callers of updateIniFile that compared or read the old FileStatus error field probably need adjusting, so they still need a look. Tests should pin that a missing file still yields an empty document, a UTF-16 file is refused with that exact message and left untouched, and read errors reach the caller unchanged.